The platform helpers that give the executable's path and the current directory return an empty string on any failure and read into fixed 4096-byte buffers, so errors are hidden and long paths can fail or be cut. They should report the OS error instead. Program location must keep working when either lookup fails.

Today ExecutablePath reads /proc/self/exe with readlink into a 4096-byte buffer, and CurrentDirectory calls getcwd into one of the same size. Both collapse every failure into an empty string. I am changing both to return OsError and write through a std::string pointer, with CurrentDirectory asking getcwd to allocate so length is no longer capped. LocateProgram has to follow. I keep its behaviour: a failed executable lookup is tolerated, and a comment will say the program then runs from the current directory. The fallback can no longer sit in a ternary because the result comes through an out-parameter, so it becomes an if/else on the separator position.

Ignoring the error is fine only if a failed lookup leaves the output empty. CurrentDirectory clears it. I still need to check that ReadLinkAt does the same, because both the name and the slash search read executable_path. RunProgram's StartDir needs the same adaptation. Tests should cover QUILLMERE_HOME overriding the directory, the directory being taken from the executable path, and the fallback to the current directory.